When a driver read fails, the gadgets show a number anyway, as if the reading were real. The graphs and the readings log do the same. A failed reading should be clearly marked: the gadget shows "--", the log leaves its cell empty, and the graphs skip it. That way nobody mistakes a failed read for a real zero or a stale value.

Today the gadget header declares DisplayedValue, and that always returns a number. UpdateText formats it with %d into the window title, and DrawOnPicture formats it the same way into the tile. So nothing on screen can tell a failed read from a real value. What I need is one agreed value that means "not read". I'll use the most negative int, since no reading can ever reach it, unlike -1 or 0, which real readings can take. I also need one helper that turns a value into the text a gadget shows: "--" for the unread marker, otherwise DisplayedValue as a number. The header then needs <string>.

Both gadget call sites should switch to the helper and format it as a string, so the Fahrenheit conversion stays in a single place. The refresh code has to produce this marker when a read fails, and its declarations need comments saying so. The CSV row writer leaves the cell empty rather than writing the huge number, and the graphs probably need a check to skip unread values. Tests should pin down the CSV row with empty cells, including the first and last columns. They should also cover ValueText returning "--" for the marker and converting to Fahrenheit for temperature.